When the read-pair clustering merges a window's insertion candidates into the shared insertion map, any candidates already sitting at that position are kept and the window's candidates at the same position are silently lost. Both sets should be kept at that position, with an identical record appearing only once.

Today ClusterPairs moves each window's result into the per-contig insertion map with emplace. emplace does nothing when the key already exists. So if the breakpoint stage, or an earlier window, has already put candidates at a position, this window's whole list for that position is thrown away. That is how a real insertion candidate gets lost. Plain assignment would only turn it around and drop the older entries, so what I want is to append into dest[pos].

Appending alone could repeat a record that two sources both found. So I skip a record when one with the same end1, end2, pos2 and seq1 is already there. The existing entries stay first, and the window's new ones follow in their own order. The test seeds a breakpoint candidate at chr1:12000 and then runs ClusterPairs. It should check that there are two entries, that the seeded one is still first, and that the window's candidate is second with the expected ends and matchA.